The gateway simulator sources no longer match the project's formatting style. Many lines run past the agreed width, short switch cases and out-of-class function bodies are crammed onto single lines, and long constructor initializer lists are packed together. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want the simulator, the sequence runner, the flash device and their tests brought in line with the configured style, with no change in behaviour. The hand-laid-out byte sequence in the simulator tests must stay readable.

Right now the simulator is written to a wider line limit than the formatter allows. DescribeTelegram builds its "bytes, no telegram" line inline after the size check. The Connection constructor puts all five initializers on one line. Several verbose-logging calls put `m_simulator.Log(...)` on the same line as their `if`. StatusText is one long concatenation, wrapped at the old width. The switch in HandleTelegram uses one-line case labels such as `case spi::kAlive: Answer(request, {0}); return;`, and `Simulator::~Simulator()` is a one-line out-of-class body. The rules I am applying reject all of these. They want a narrower width, case bodies on their own lines, out-of-class function bodies expanded, and one initializer per line once the list does not fit. Inline member bodies that fit, like SendDisconnectRequest, get collapsed onto one line instead.

The cleanest fix is to run the formatter over every affected file rather than re-wrap lines by hand. A hand pass would drift from the tool, and the next run would churn the same lines again. So I let the formatter decide every break, including the re-wrapping of StatusText, the argument layout of the RunSequence call in Execute, and the Connection push in AcceptLoop. The same rules apply to the sequence runner's Runner constructor and switch, and to the FlashDevice constructor, Busy, Address and the status-byte expression.

A few spots deserve a careful look because formatting touches code with meaning. In HandleTelegram, the kDisconnect case has a brace block holding the `std::lock_guard` on `m_statsMutex`. The formatter moves the brace onto the case line and leaves the closing brace looking oddly outdented. The scope itself must not change: the lock has to be released at the closing brace, before Answer, the log call and Close run. I also check that the ternary in the receive-failure log call only shifts by a column, and that the brace-initialized answers in the kGetGlobals and read-digital cases are merely column-aligned. The order of kResultOk, the packed bytes, m_signalLevel, m_auxVoltage and m_clockMode must stay exactly as it is.

The byte table in the sequence test is the one place where formatting alone would do harm. It is a flat initializer list laid out by hand, one instruction per line, and the formatter would bin-pack it, so the instruction boundaries would disappear. Instead of fencing it off with formatter-disable comments, I rewrite it as a list of per-instruction Bytes that are concatenated into `sequence`. Each instruction then stays a unit under any formatter, and I can add short comments on what the program and read steps do. The resulting byte stream must be identical, including the trailing 0x7F that the kEnd instruction should keep from being reached.

Other test lines simply wrap: AddressBytes, the busy-time duration cast, and the temp-path expression in the image-file test. Nothing else should need editing, but I will rerun the formatter afterwards to confirm the result is stable, meaning a second run makes no changes.

For verification, no new test is needed. The existing simulator, flash and sequence tests must all pass unchanged, because this is meant to be behaviour-neutral. The sequence test in particular pins down that the restructured byte table still encodes the same program: the same answers in the same order, and outputs and inputs reported as before. A formatter check in CI, if the project has one, would keep the files from drifting again.